The viewer can only learn a camera's lens from the pictures it sees, so each run starts from scratch, and until the lens settles the overlay is poor. A user who already has a camera file for the camera wants to give it on the command line. The lens should then be used from the very first picture of its size with Steady Overlay on, and not learnt again. A file that cannot be read should stop the program with a message, the same way other bad command-line values do.

The application object parses the command line in OnCmdLineParsed and keeps what it finds for createMainFrame. Today that covers the start video or camera index, the camera size, and the board (columns, rows, square). A refused value sets problem_ and the program ends. Nothing carries a lens model over. The main window is getting Scene > Camera Lens... along with a loadCameraModel(path) entry point, and a camera file is read with readLensModel from LensModelFile.h. The command line can reuse both.

I will add a startCameraModel_ wxString with a startCameraModel() accessor, keeping the style of the other start values, where an empty string means none was given. I read the file once in OnCmdLineParsed and refuse with readLensModel's own problem text if it fails. I do this instead of only passing the path on, because a broken file should end the program before the window exists, as the other refusals do. If the check were left to loadCameraModel, a broken file would only give an "Error" box. createMainFrame then calls loadCameraModel after setBoard and before Show, so the model is in place before the first picture. The file is read twice, which is cheap.

The header comment needs the new usage line, a short description saying the model is used from the first picture of its size with Steady Overlay on and not learnt again, and the added refusal case. A test should pin three things. A readable file loads and is used from the first picture of matching size. An unreadable path refuses the command line with the reader's message. Without the option, nothing changes.